The preset browser's mouse tests do not always clean up after a drag. When a drag ends, its picture keeps fading out in a window of its own, and the tests stop waiting as soon as the drag itself is no longer active. If a test fails partway through a drag, the button can also stay held and the drag stay open. Either way, that fading window can be closed only after the display connection has gone, which spoils the end of the run. Every test should finish with no trace of a drag left, even when it fails. The X-server setup that this test program repeats for itself should also be shared with the other X-based test programs.

Today this file sets up its own X connection. A file-level `server` pointer is opened in `main` before JUCE starts, the window-manager atoms are interned, and tests run inside a `ScopedJuceInitialiser_GUI` after `becomeMessageThread`. The connection is closed at the end, and the program returns 77 when every test was skipped. `runUntil` spins the dispatch loop in 5 ms slices, calling `XSync` each time, for up to five seconds. `endDrag` waits only for `isDragAndDropActive()` to turn false. `TearDown` does nothing but remove the global mouse listener.

The trouble is that a finished drag is not really gone. Its picture fades out through the desktop's animator, in a window that outlives the drag. Nothing waits for that fade, so the window can still exist when the display is torn down, and it then gets closed after the display. A failed `ASSERT` in the middle of a drag is worse. It returns from the test with button 1 still down according to `seen.down` and the drag still active, and `TearDown` ignores both.

I'll make `endDrag` also wait until `Desktop::getAnimator().isAnimating()` is false, so that "ended" means the picture has faded and gone. That is better than trying to suppress the fade, because the tests keep exercising what users see. The animator check is global, so it will also wait out any unrelated animation. I think that is acceptable, since a clean state is what I want anyway. In `TearDown` I'll release button 1 if `seen.down`, and call `endDrag` if `window` is set. The `ASSERT_TRUE` inside `endDrag` still reports a stuck drag from there.

The connection, `runUntil` and the body of `main` all move into a shared support header, so the other X test programs stop copying them. I'll keep a `Display*& server` reference bound to the shared connection, so that the existing uses here need no edits. I still need to check that the shared runner keeps the ordering this file relies on: the display opens before JUCE, the atoms are interned, the display closes after JUCE shuts down, and the exit code is 77 when everything was skipped. A good check is to force a failure mid-drag and confirm that the following tests still pass and that the program exits cleanly.